The bytes of a record entry in a binary table stream (the list start, each version's update status, a null flag and a typed value per saved field, then the list end) are spelled out only inside the binary stream format's own record writer, and that writer works only by reading values through the table's fields. The table snapshot, which is becoming part of the store, writes records from the values it kept straight from the records and has to produce exactly the same bytes. The encoding should be defined in one shared place so the two writers cannot drift apart.

Today `WriteRecord` opens a list and then, for the record (and, with `sfSaveDeltas`, each `PrevVersion`), writes the update status as an integer. For each field in `SaveFieldMap` it calls the private `WriteValue`. That method writes `true` for a null value. Otherwise it writes `false` and then a value chosen by `DataType()`: an int32 integer for the small integer types and AutoInc, a boolean, a float for the float and date/time types, an extended from int64 for Largeint, an extended from scaled currency for Currency and BCD, and a string for everything else. The choice of type group and the bytes for each group are tied together inside a member function that needs a `TField`. The snapshot has no fields at the point where it writes. It has only the raw slots it kept, so it cannot reuse this code and has to repeat the same rules.

I'll split the two concerns out into the header. `EntryValueOf` maps a `TFieldType` to a small enum of value kinds. `TvyrRecordEntryWriter` wraps a `TWriter` and exposes Begin, Status, Null, one method per value kind (each writing the `false` flag and then the value), and End. The format keeps only an anonymous-namespace helper that reads the field and calls the matching entry method. The snapshot can call the same entry writer with the values it kept. I'm not giving the format a virtual hook for the snapshot to override. The snapshot doesn't go through fields at all, so what both sides really share is the byte spelling, not the traversal.

The details have to stay byte-for-byte the same. The null check comes before the type switch. Integer kinds still narrow `AsInteger()` to int32. Largeint gets the full 64-bit value. Currency still passes `ScaledCurrency(f)`. The text fallback still covers every unlisted type through the default of `EntryValueOf`. `Status` takes a `uint8_t` and writes an integer, so that is probably the same bytes as long as update statuses fit in a byte; I should check that. `OnSaveField` still fires only for the current version. The header now needs `ComponentStream.h` and `DbTypes.h` instead of forward declarations, because the inline writer calls `TWriter` members and uses `TFieldType`. The private `WriteValue` declaration goes away.

Tests should pin down that a one-step save writes identical bytes before and after the refactor, covering every value kind, nulls, and deltas. They should also check that a snapshot save and a one-step save of the same table produce the same bytes. That comparison is probably moving into the store's own snapshot test.